The header comment of the C++ portfolio benchmark says its instruments "are those of" the Python runner benchmark. That reads as if the two share the same data. Reword it so it is clear the instruments are only built the same way, so readers do not misread how the two benchmarks relate.

The opening comment of this benchmark describes its inputs as "those of bench_portfolio_runner.py", followed by the recipe: 0.1 % walks, long and short by turns, an entry every 100 bars with an exit 50 bars later, 0.1 % fees, 10 and 50 instruments of 100,000 bars, interleaved rounds, best of 15. "Those of" suggests the very same series, perhaps loaded or shared. What the comment actually vouches for is the construction recipe. Whether both sides draw identical random sequences would still need a look at the seeding. "Built as bench_portfolio_runner.py builds them" claims only what the recipe supports, and the rest of the text can stay unchanged.

This is a wording fix only. Nothing in the benchmark's code or build flag changes, so there is nothing for a test to pin down. The BarWheel edits in the engine are unrelated comment and inlining tweaks, and they do not touch this header.